Picture import can only match against the built-in smiley palette. Every slot is one of those smileys or the eraser, and transparent parts of the picture always count as white. Users want to import a picture using the items of any set as candidates, possibly many more than the palette has. Those items, and the transparent parts of the picture, should be judged as they will really look over the post's background. Matching by picture must stay quick when the candidates are many, and must give the same cells as comparing every candidate would.

Today the header assumes the built-in palette everywhere. `ImportSettings::allowed` is a `std::array<bool, SmileyCount + 1>` with the eraser last. `SmileyLooks` lives here and is built from `CellPictures`, with one `Slot` per smiley and one for the eraser. `PreparedPicture::score` and `lightScore` index `scores_` by `cell * (SmileyCount + 1) + slot`. The picture is composited over white after it is scaled. All of this ties the matcher to one fixed set and one fixed background, and I want it to take any list of candidates.

First I move `SmileyLooks` into its own header and build it from the candidates instead of from palette pictures. It then also knows the post's background and how to draw cells, which the tests need in place of `drawCells(..., looks.pictures())`. `allowed` becomes an `AllowedSmileys` value, because a fixed-size array cannot hold an open-ended set. Its default means every smiley and not the empty cell, as before. The scores are indexed by candidate k with a stored `candidates_` count rather than by `SmileyIndex`. I also give `ImportSettings` an `operator==` and `!=`, so callers can tell when the settings really changed.

The background is the part that is easy to get wrong. Transparent pixels should count as the post's background, not as white, and candidates with clear ground are seen over that same background. So the prepared picture is composited over the looks' background. In the matching code I add a general path for compositing over any colour and keep the white case on its old arithmetic. That way a post on white gives exactly the cells it gave before, and the existing transparent-pixels-as-white test still holds. The `background` comment changes to say transparent pixels now count as the post's background.

Scale is the second issue. Storing one score per candidate and cell is cheap for a palette of a few dozen, but a large set makes that table huge. Above `MostScored` (64) candidates, the prepared picture instead keeps each cell's OKLab block, 768 floats. `keepsBlocks()` reports this and `block(cell)` reads it, and `matchCells` scores only the candidates that can still win. `byPicture()` must then be true when either scores or blocks are held, not only scores. Pruning must never change the answer, so I add `matchCellsExhaustively`, which scores every candidate, as the reference the pruned matching has to equal. Having it in the header lets tests compare the two directly.

While preparing for contrast I also record the median lightness next to the 1st and 99th percentiles, as `lightnessMedian`. That gives the automatic choice of mode a middle point along with the spread. Its default is 0.5 so that an unprepared value stays sensible. Separately, the error diffusion will carry only part of a cell's hue and chroma error, so a grey cell matched by a hued smiley does not tint its neighbours.

Some edge cases need care. With no candidate allowed, every cell is still `EmptyCell` except the background. A candidate smaller than a cell shows the post around it. Cancellation must still work on the pruned path. Call sites change too: the tests use `allowed.set(...)` and `AllowedSmileys::none()`, and looks are built from `paletteCandidates`. The tests should pin down several things. Built-in smileys' own pictures must still come back exactly. Pruned matching must equal exhaustive matching on a set of many candidates. Items of another set must be matched as seen over the post's background, including one whose clear parts show the post.